Dithering and settling only work when a client drives them through the server link. The link moves the lock target and counts the settle frames itself, so the guide engine cannot dither or settle unless a server client is attached. Other callers, such as the UI or tests, have no way to do either. The engine should own the dither and the settle tracking, and it should report each settling frame and the final settle result itself. Server clients should see the same behaviour as before.

Today ServerLink::dither picks a random offset with ditherOffset, using its own generator and the calibrated RA axis. It clamps the new target to the frame in e_.state and then begins a SettleTracker it owns. Its afterCycle hook, run on cycleEnded while previewing, advances that tracker. For each frame, the tracker yields either a SettlingStep to broadcast or a SettleResult that ends the operation. That logic belongs to guiding, not to the protocol. So I move the tracker and the random generator into GuideEngine, behind beginSettle, stopSettle, settleRunning and dither. dither returns the move it actually made, after clamping, so the link can announce guidingDithered without keeping its own "before" point. The engine emits settlingStep and settleDone, and a new cycleFinished after them. This keeps the link's order intact: it reports the frame on cycleEnded, then the settle events, then advanceGuide and sync. The settle parser that reads protocol JSON stays on the server side, out of the shared header.

The test needs a locked, guiding engine. It should check that the dither's move has length at most the amount, and that the target moved by exactly that move. It should run cycles until settleDone fires once with success. The total frame count should equal the settlingStep count plus one, for the final frame. After that, settleRunning is false and stopSettle returns nothing. Settle time is given as 0 so that the wall-clock part does not hold the settle open.